The startup benchmark carries its own private helpers: reading memory figures from /proc/self/status, parsing the "PORT <n>" lines that fake-device prints, raising the open-file soft limit, and building a stored device table of LAPI and ISAPI fake devices on 127.0.0.1. More benchmark programs need exactly the same pieces, and copying them into each one means the copies will drift apart. The helpers should live in one place all benchmarks share, and the startup benchmark should behave as it does today, including its unknown-protocols option.

Right now the startup benchmark defines memoryMiB and readPorts in its anonymous namespace. main calls getrlimit and setrlimit itself to lift RLIMIT_NOFILE to the hard maximum, because hundreds of devices need more descriptors than the usual soft limit of 1024. It then builds the device table inline. For each index up to the longer of the two port lists, it adds a LAPI device and then an ISAPI device when that list still has a port at the index. Each device gets a fresh QUuid token, the description "Device N", address 127.0.0.1, login admin/admin, and ui type "recorder". Its protocol is "lapi" or "isapi", or an empty QString when --unknown-protocols is set.

None of this is specific to startup. Other benchmark programs will talk to the same fake devices and want the same memory readings and the same table, so I'm moving these pieces into a header of inline functions in a Bench namespace in the common benchmark directory. An inline header is enough for a few small functions shared by a handful of executables, and it means I don't have to add a library target. In this file I only need using-declarations for memoryMiB and readPorts, so the call sites keep their names. main calls Bench::raiseFileLimit() and Bench::storedDevices(lapiPorts, isapiPorts, !unknownProtocols). The includes for QUuid and sys/resource.h go away here, because the header brings them in for its own use.

The table builder takes a withProtocols flag that defaults to true, since most callers probably want stored protocols. When the flag is false it leaves protocol untouched instead of assigning QString(). That matches the old behaviour only if DeviceConfiguration's protocol starts out empty. It is probably a plain QString member, but I should check that it has no non-empty default. I also need to keep the interleaving order and the "Device %1" numbering from devices.size() + 1 exactly as they are, because descriptions and ordering in the saved device_configuration.xml should not change. Unequal list lengths have to keep working: once one list runs out, the remaining devices all come from the longer list.

The rlimit logic only raises rlim_cur when it is below rlim_max and ignores a failure from setrlimit. I'm keeping that as it is. The header must be reachable from the bench sources through the relative include, so the build setup for the benchmarks probably needs a look to confirm that core/deviceconfiguration.h resolves from the common directory too.

A test should pin down the table builder. With two LAPI ports and one ISAPI port it should produce three devices in the order LAPI, ISAPI, LAPI, with the right ports, descriptions and protocols. With withProtocols false every protocol should be empty, and the tokens should be distinct. readPorts should ignore lines that don't start with "PORT " and return nothing for an empty path. Running bench_startup with and without --unknown-protocols should behave as it did before.